The range filter's scan loop reads each input batch from memory twice when a batch is only partly kept. It marks every record of the whole batch first and copies the kept ones afterwards, by which time the start of the batch has left the nearest caches. The output area also has to be two batches large. The scan should touch each record while it is still cached and get by with a one-batch output area. Batches kept whole should still be written straight from the input area. Output must stay identical, including for kept and dropped runs that cross batch boundaries.

Today `scan` reads a batch into its place in `in_area`, and `mark_kept` walks all `whole` records of it, filling one mask word per 64 records and counting the kept ones with a popcount. If every record is kept, the batch is non-empty and `writes_in_step` agrees, it flushes what is pending and writes the batch as it stands. Otherwise `copy_marked` walks the whole batch a second time to gather the kept records into `out_area`, which goes out once a batch's worth or more is pending, or at the end. Because up to a batch can be pending before a batch's worth of new kept records arrives, `out_area` is sized for two batches. The cost is the second pass: a batch is larger than the nearest caches, so by the time copying starts, its first records have to be fetched again.

I want to mark and copy in chunks of 2048 records so both passes run over data that is still cached. The masks array then only needs a chunk's worth of words. `mark_kept` no longer needs a count, only whether the chunk is kept whole. So it ORs together the dropped bits of each word, limiting the last word to its `n` valid bits so the zero padding does not read as dropped, and returns whether nothing was dropped.

The catch is the batch kept whole, which I still want to write straight from the input area. I cannot know that until the last chunk. So I hold back leading chunks that are kept whole, counting them in `held`, and copy nothing for them yet. When a chunk first drops something, the held records are copied into the output area with one plain memcpy, and then that chunk's marked records follow. If every chunk is held by the end of the batch, the batch is kept whole. If `writes_in_step` allows, I flush what is gathered and write the batch from `in_area`. If not, I flush and memcpy the whole batch into the now-empty output area, which fits because the area holds one batch. A batch with no records never enters the chunk loop, so `held` stays zero and nothing special happens.

To shrink `out_area` to one batch, the flush rule becomes "another chunk might not fit". Let `full` be the area size minus one chunk. After the held records are copied, and before a chunk's marked records are copied, I flush whenever the area is past `full`. Held records can be many chunks long, so before copying them I also flush if they would not fit on top of what is already there. At the end of each batch I flush if the area is past `full`, or if there is no more input. I put the repeated write-and-reset into a small helper, `flush_kept`. It needs `<algorithm>` for `std::min` over the short last chunk.

Other code has to follow. The `out_area` allocation in the scan streams setup should drop to `kScanBatchBytes`, and its comment should say so. The static_assert should now require a batch to be whole chunks and a chunk whole blocks of 64 records. I should also check the callers that allocate the areas.

Tests should pin down output equal to the reference filter for kept and dropped runs of every awkward length. That means 1, 2, 63, 64, 65, either side of 2048, and runs longer than a batch, so that held stretches break mid-batch, kept records pile up across batches and the output fills mid-batch. I should run this for two record formats, since `RecLen` differs, and filter on both classification values so the kept and dropped runs swap roles.